A game can only be seated two ways today: one human at a chosen kingdom with the computer at the other six, or the computer at all seven. I want to pick, for each of the seven kingdoms, whether a human or the computer plays it. The choice should be written into saved games and restored when they are opened. Opening a game file must still check every recorded move against the rules and refuse bad files, including a bad seating line, without touching the game on screen. Players need this to set up mixed tables.

The replay routine rebuilds a game from a saved record by applying each line to a form. For a move it asks Form1 itself whether the move is legal (移動チェック) and records a capture (調査_駒取得). For "out" and "pass" it counts a seat's pieces with 調査_駒数, and a pass is refused if any piece of that seat has a legal move to any square 1..19. For "win" it checks 調査_終了. All of these rule queries currently sit on Form1, next to the window and drawing code.

To seat humans and computers freely, I am moving the rule state and checks out of Form1 into a Table that Form1 holds as `table`. Form1 will also take its shared constants from a Codes base. The mode and seating then live in one place that the seat commands and the file loader can set together. The other route would be to keep the rules on Form1 and add a third mode there, but that ties the new seating even more tightly to the window class. So the replay has to send each rule call through form.table. The checks themselves, the order (capture recorded before the board is written), and the error messages stay the same. Reads and writes of form.board and the Form1:: codes stay as they are. I still need to confirm that the table's checks read the same board that form.board names. Otherwise the replay writes to one board while legality is judged on another.

Nothing new is needed in this routine for the seating line. The loader elsewhere reads the mode and seats header before the first move, which moves the first move down one line in the file. The reported failure line numbers for the move lines in the bad-file tests shift by one to match. A seating line that the loader does not accept should be refused like any other bad file.

Tests should pin down four things. Saved games of every length reopen to the same board and move number. A free-seated game reopens in free mode, and a one-human game reopens in one-player mode with the human at the right seat. An illegal move or an out-of-turn move is still refused at its new line number. A malformed seats line is refused with the game left untouched.